On 64-bit builds, plug-in messaging cuts values to 32 bits. A loader's attach is answered with the engine record's address, and a plug-in's window handle is truncated too. Windows, message parameters, answers and the run export's result need to carry full pointer-sized values so plug-ins can reach each other.

Right now the host interface declares FindPlugin's window out-parameter as uint32_t*. SendPlugin takes a uint32_t window and a uint32_t param and returns uint32_t. PinRunFunction returns uint32_t. The host implementation casts the HWND to uint32_t. It also casts the LRESULT answer back down to 32 bits. The engine side truncates in the same way: its receive event takes and returns uint32_t, and PLYXHandler squeezes LParam into an int. The engine answers an attach with its record's address. On a 64-bit system that address loses its upper half.

I'll widen only the plug-in path. Windows become uintptr_t, and the param and answer of SendPlugin, the _pinRun return and the receive event become intptr_t. The simpler route, widening every notification, is out. Notifications really do carry 32-bit values, so PLYXHandler keeps a narrowed int for them and passes the full LPARAM only to pcReceive. Every override, the _pinRun export and the tests using uint32_t windows have to follow. A test should check that FindPlugin still zeroes the window on failure. It should also check that SendPlugin's answer comes back intact. Ideally it would use a value above 32 bits to pin down the widening.